Three things go wrong when another program shares the address book. Save As copies the book file byte for byte, so if another program is in the middle of writing, the new book can be torn and half old, half new. A book that can only be read is reported only when a save is refused. While another program holds the book locked, the window gives no sign that it is waiting. Save As should copy only finished changes, or say the book is in use. A read-only book should be announced as soon as it opens. The wait should be visible.

Today miSaveAsClick closes HomeQuery and ADOConnection1 and then calls CopyWholeFile(FileInUse, chosen), a plain file copy. Closing our own connection does nothing about another program that has begun a large transaction. That program may already have spilled pages into the file, so a raw copy can capture a state that never committed. I'll switch to a copy done by the engine, CopyBook, which reads a consistent snapshot or fails with "in use". The existing VarnelError catch still reopens the file in use before the error is shown, so that path does not change. Comparing bytes is no longer the right test for Save As, because an engine copy need not match byte for byte. The test should check integrity_check and the surnames in ID order, and that no stray varnel side files are left in the target folder.

For the read-only case, the connection is meant to report at open time through an openedReadOnly signal with its own notice text. The window only shows that text as an information message. The connection should build the notice, not the window.

For waiting on a lock, EngineWait gets one observer callback that is called with true when a wait starts and false when it ends. When a wait starts I set a busy override cursor, save status panel 0 and write a waiting message there. When it ends I restore both. I capture the window through QPointer so a wait that outlives the window doesn't touch a dead object. The cursor is still set and restored even without the window, so the two calls stay paired.